Several benchmark programs each carry their own copy of the same routine that fills a drawing with a mix of basic shapes over an A4 page. Two of them also define their own heap-usage measure, and the two versions count different things. I want one shared definition of the benchmark drawing and of the heap measure, so every benchmark builds the same drawing and memory figures stay comparable.

This index benchmark builds its 100,000-item drawing with a local Fill that walks i, places each item at (i*7919 mod 200000, i*104729 mod 280000), and cycles through rectangle, line, circle, ellipse and polygon inside BeginUpdate/EndUpdate. The file-format benchmark and the editor benchmark each hold the same body, and the editor's comment names bench_documents as its source. Any change to the mix would have to be made three times, and the copies could drift apart without anyone noticing. The heap measures already differ. Here HeapBytes adds mallinfo2's uordblks and hblkhd, so large blocks mapped on their own are counted. The file-format version counts only uordblks, so its bytes_per_item can miss large allocations.

I will move the fill and the heap measure into one shared header in a PlanoraBench namespace. Each benchmark then includes it, drops its local copy and <malloc.h>, and calls FillShapeMix in place of Fill. The drawing must come out identical, with the same coordinates, kinds and order, so earlier numbers stay comparable. The shared HeapBytes needs one deliberate rule on whether mapped blocks count. Whichever rule I pick will shift one of the two benchmarks' memory figures, so that is worth stating. Any remaining HeapBytes call in this file then has to resolve to the shared one. A check should confirm that item counts and bounds match what the old fill produced.